The window code and the options dialog reach straight into the game-rules object and read and write its fields as they please: the score, board size, tries, the cells, and the "button held" flag. Because any caller can set these to anything, the rules cannot guarantee their own invariants, such as sizes and tries staying in range or the held flag being only 0 or -1. The rules object should own its state. The UI should only read it and should change it through the rules' own operations. Behaviour, sounds and drawing must stay exactly as they are now.

Right now `Main` treats `declars` as a bag of public fields. The button handlers in `AddButton` assign `game_.ButtonHeld = -1` on press and `0` on release, and `TitleDown` and `TitleUp` do the same. `TitleMove` compares `game_.ButtonHeld == -1`. The score label's hover text, `HoverGrid`, `DrawBoard` and `DescribeBoard` all read `BoardSize`, `Cells`, `TriesLeft` and `Score` directly. The title menu's New Game A and B entries play `cue::kDoorSlam` themselves and then call `NewGameA` or `NewGameB`. So the window drives the sound and the rule together, and the rules object never learns that the click came from the menu.

The root problem is that nothing stops a writer from breaking the rules' invariants. The invariant checks that `ButtonHeld` is only 0 or -1, and that sizes and tries stay in range, can only observe a breakage after the fact. I want `declars` to expose one read-only view of its state and a small set of mutating calls. I could add a getter and setter per field instead. But a single const state object is easier to pass around, compares cleanly in tests, and keeps the number of entry points small. Writes become intent-level calls: a held or released button, new options, a menu new game.

`DrawBoard` is what the rules call to draw. It should take the state it is handed instead of reaching back into `game_`, and `DescribeBoard` should follow. The drawing then depends only on what the rules pass, which removes a hidden coupling between the two objects. Its declaration and every call site in the rules need updating, and the caller must pass its current state. For places the window reads on its own, like the score hover and `HoverGrid`, reading through the state view is enough.

There are a few edge cases. The held flag stays a 0 or -1 integer in the state, so `TitleMove` keeps its `== -1` test, while writes go through a boolean setter that maps onto those two values. For the menu, I am moving the door-slam sound into the rules-side new-game calls. I still need to look at those entry points to be sure each plays `kDoorSlam` exactly once and deals the right game, or the sound is lost or doubled. Options and Rules genuinely belong to the window, since they open dialogs. I am folding the sound-plus-show pair into `OptionsClick` and `RulesClick` so the toolbar button and the title menu share one path instead of duplicating it.

Other code has to follow. The options dialog's steppers currently wrap `MaxTries` 1 to 3 and `BoardSize` 1 to 8 by assigning the fields, so they must set both values through one options call with the same wrap. The invariant checker and soak code must read through the state view. The rules tests, which seed odd states directly, need a test-only way to edit the state, so that production code gets no write access back.

Tests should pin down several things. Pressing and releasing a button leaves the held flag at -1 and then 0. Each title menu entry still plays the door slam once and does what it did before. The options steppers still cycle 1, 2, 3, 1 and 1 through 8, 1. The board drawn and described matches the state passed to `DrawBoard`. The existing invariant checks hold while reading only through the read-only view.